Reading and rewriting point files uses far more memory than it should. When a day's GPS, OBD or combined GPS/OBD file is read, the whole file sits in memory next to the points decoded from it. When a file is rewritten, a second full copy of the points is made just to normalise them before writing. With large files this roughly doubles the peak memory use. I want reads and rewrites to stay close to the size of the points themselves. The results, the status codes and the bytes written must not change.

Today ReadPointFile opens the file, checks its size against kMinPointFileSize, calls readAll, and passes the resulting QByteArray to ParsePointFile. ParsePointFile reads the prefix and header from the front. It takes the record count from the real size, never from the file's own words, and decodes each record into a vector of points. For a little while, then, both the raw bytes and the decoded vector exist in full. On the write side, each Rewrite*PointFile function builds a normalised copy of every point through NormalisedForWrite, then calls Build*File on that copy. Build then allocates the whole output QByteArray, so the points exist twice, plus the bytes.

The fix on the read side is to decode as the data arrives. I will move the per-record decoding out of ParsePointFile into a small reader class in the anonymous namespace. It is built from the kind, size and mode, and it works out the records and trailingBytes the same way as now. Start takes the first kDataOffset bytes and sets prefix, header and version1. Take is given a run of whole records. It returns false when StopAtRunZero meets a zero Run, which lies at offset 0 in every layout. ParsePointFile becomes a single Start plus a single Take over the whole buffer, so its behaviour is unchanged. ReadPointFile reuses one buffer sized for 1024 records. It reads the header into it, then loops in stretches of at most 1024 records. It stops early when Take reports the data has ended, and returns Unreadable if a read falls short. I also considered reading in fixed-size byte chunks, but handing the reader whole records means no record is ever split across two reads.

Some details need care. readExactly has to loop, because QFile::read can return fewer bytes than asked for. A zero or negative result is treated as Unreadable, which is the same outcome as the old size-mismatch check. Trailing bytes beyond the last whole record are never read; they are only counted, as before. The reserve calls in Add still size each vector from records_ on the first push. A file whose contents are exactly kDataOffset bytes has zero records, so the loop does not run. Stopping early at Run zero leaves the rest of the file unread, which is fine because ParsePointFile ignores that data too.

On the write side, I will give Build a callable that maps each point to the record to write. A lambda that returns a const reference keeps the existing three-argument Build exactly as it is. A BuildNormalised variant passes NormalisedForWrite, so each point is normalised as it is written and no copy of the vector is made. The three Rewrite functions then call BuildNormalised directly. That bypasses BuildGpsFile, BuildObdFile and BuildGpsObdFile. I need to check that those wrappers do nothing beyond calling Build; if one adds any adjustment of its own, this route would drop it. The RewriteGpsObdPointFile prefix handling stays the same.

Nothing outside this file should need to change, since the public signatures stay the same. Callers that rely on ParsePointFile and ReadPointFile agreeing still get the same results.

Tests should check that ReadPointFile and ParsePointFile give identical PointFile values, including trailingBytes, for each kind and both modes. They should cover record counts below, exactly at, and just above a multiple of 1024, and a Run of zero placed in a later stretch. A file shorter than the minimum should still return TooShort. Each Rewrite function should produce byte-for-byte the same output as the old copy-then-build path.